The cross-section editor window gives no way to trace over a scanned drawing or photo. Someone digitising an old cross-section has to read coordinates off paper and type them into the point table. I want to place a picture behind the section lines in the editor, register it by clicking reference points on it, and then edit points over it. While reference points are being located, the picture should show in front so the clicks can be aimed. Otherwise it should sit behind the lines. The image must be tidied away when the editor closes.

Today `xsedit_form_load` builds the point table, records the view size and then calls `xsedit_redraw`. The redraw clears the canvas when `st.clear_on_redraw` is set, draws each held line at the current exaggeration with the reference colour, and finishes with the axes. The mouse handlers deal with frame dragging, pending zoom and point editing. `xsedit_form_unload` resets the pointer and the table editor. None of this knows about an image, so there is nowhere for a background to live or be registered. I plan to keep the image logic in its own unit, `xsedit/background_image.h`, and have the editor call into it at a few fixed points. That keeps the already long editor file from gaining image state.

The draw order is the main design choice. I will call `image_draw` twice per redraw, passing a flag. The false pass runs right after the optional clear, so a normal image sits under the lines. The true pass runs after `draw_axes`, so during registration the image is on top of everything and its reference points stay visible. Drawing it only once at either point would hide either the lines or the reference points. Which of the two calls actually paints, and when, is up to the image unit, which keys that off the flag and the registration state.

For the mouse, registration has to win over zoom and frame dragging. So each handler asks the image unit first and returns early if the unit consumed the event. Press passes button and coordinates. Move and release only need the state, to swallow the follow-up events of a click that set a reference point. Otherwise a release could finish a pending zoom or a drag could start. Unload calls `image_form_unload` first, while the window is still fully in place. Load calls `image_form_load` after the view size is remembered and before the first redraw, so the first paint already includes the image.

Tests should cover several cases. With no image, redraw and mouse behaviour should be unchanged. In registration mode, a press sets a point and does not start a zoom, and the release is eaten too. The image should be drawn beneath the lines normally and above the axes during registration. Reopening the form after unload should not leave stale image state.